Two places build named actions with the same boilerplate: the same-call list's popup menu and the QSO form's menu items. Each creates the action, sets its object name, shortcut and shortcut context, then attaches it to a widget. The logic should live in one shared place so these actions are set up consistently and future menus don't repeat it.

Right now TSameCall's popupItem lambda creates a QAction parented to m_table. It sets the object name, the shortcut and Qt::WidgetShortcut, then adds the action to m_table so the ActionsContextMenu shows it. TQSOForm::menuItem does nearly the same with itself as parent and Qt::WindowShortcut. One difference: it sets the shortcut and context only when the key is not empty. I want one helper in app/namedaction.h, AddNamedAction. It takes the owner widget, name, caption, key and shortcut context, and it both creates and adds the action. That way neither caller can forget addAction. Each caller keeps its own connect, because the slots differ in type.

The edge case is an empty key. TQSOForm's items may have none, and I must keep that harmless. Setting an empty QKeySequence matches having no shortcut, but the helper should probably still skip empty keys the way menuItem does. A test should pin down that the action is owned by and present in the given widget. It should check the object name, caption, shortcut and context, and confirm that an empty key leaves no shortcut.